The rule for picking the editor's game context (the running game's context when a game is active, otherwise the scene history's) is copied into many editor files. Each copy could drift from the others. The editor needs one shared way to get this context, used by every caller.

Today the viewport picks its context with an inline ternary: state->game ? &state->game->gameContext : state->history.ctx. The same expression appears in the content-compensation code, and several other files each keep a private game_context helper with identical logic. These files are the overlay drawing, the gizmo/drawable rect code and the node clipboard. If the choice between the live game and the history's context ever changes, for example to handle a game that is present but not running, every copy has to be found and fixed by hand. I'll add a single Editor_GameContext(EditorState*) declared in scene_history.h, since the history owns the fallback context. Each site then calls it, and the local helpers go away. That also lets the clipboard file stop including engine/core/game.h.

Behaviour should not change. Both branches stay the same, including the case where neither a game nor a history context exists and the result is null. Callers like the viewport already go on to check hasScene. A test should pin that Editor_GameContext returns the game's context when state->game is set and history.ctx otherwise.